Our integration tests cannot yet exercise RSA key pairs that were put on the token by some other tool, such as pkcs11-tool, instead of by us. Tests need two things. They need a way to run pkcs11-tool against the module and token under test for commands other than listing objects, such as importing or generating keys. They also need the DER RSAPublicKey encoding of a public key we return, so it can be compared with what pkcs11-tool reports. Today each of these is buried inside a single helper or a single test file, so other tests cannot reach them.

Right now ListObjects builds the whole pkcs11-tool command line itself. That covers the module path from ModuleInUse(), the token label from VESK_TEST_TOKEN_LABEL falling back to "vesk token", then login, the PIN and --list-objects. Any new test that wants pkcs11-tool to write a key or read one back would have to repeat the module and label logic. Separately, one test file has a file-local DerOf in an anonymous namespace that turns an RsaPublicKeyRecord into DER RSAPublicKey, and its Public() helper uses it. The library is gaining support for foreign key pairs, found by label or by a hex CKA_ID (FindForeignPair, ForeignKeyServes, KeyIdOf). The tests for that will need both pieces.

I'll split out a Pkcs11Tool() that returns only the base command with module and token label, and have ListObjects append its login and listing flags to it. Its behaviour should stay the same. I'm not adding a general-purpose command wrapper, because callers need different flags and redirections and a plain string prefix keeps that flexible. DerOf moves unchanged into the shared helpers as PublicDerOf and is declared in the header next to Probe. The old test file drops its copy and calls the shared one. Renaming it avoids a clash with any local name and says more clearly what it encodes.

The encoder logic is carried over as it is. Leading zero bytes are stripped, a zero byte is prepended when the high bit is set or the value is empty, and long-form lengths (0x81 or 0x82) are used once the content reaches 128 bytes. The outer SEQUENCE always starts with 0x81 and only switches to 0x82 when the body reaches 256 bytes. That is fine for 2048-bit moduli, but it would emit a non-minimal 0x81 form for very short bodies; I'm leaving it as is. The existing public-key test should still pass through PublicDerOf, and ListObjects output should be the same as before.